Converting text to and from Shift_JIS is slow when files are read and written line by line, because each call sets up a fresh converter, and that setup costs far more than converting one line. Conversions should become cheap per line while each text is still converted on its own. A failed conversion, or a lead byte or surrogate left at the end of one text, must never change how the next text is converted or validated.

Today Encode and Decode each build a new QStringEncoder or QStringDecoder for "windows-31j" with the Stateless flag, check isValid, convert, and report hasError. Because a new converter is made on every call, no state can carry over, but the cost of opening the codec is paid on every line. The fix is to keep one encoder and one decoder per thread, stored as a thread_local optional and set up on first use. This is cheaper than a global cache and needs no locking. Reuse brings two risks the old code could not have. The first is leftover state: a lone lead byte 0x82 at the end of one input could pair with 0x6c at the start of the next. The second is a sticky error: once a converter has hit an error it keeps reporting hasError. So on each use I replace the converter whenever it reports an error, then check isValid again and raise the same "Shift_JIS の変換が使えません。" message as before, and then reset the state.

The test should walk through a sequence of conversions on one thread, where each step follows a failure or a dangling byte. On the decode side, "\x82" alone is invalid, and "\x6c" right after it must decode to "l", not to "Ｍ". After "\xff\xff" fails, "\x82\x6c" must still decode to "Ｍ". On the encode side, ASCII after an emoji failure must encode cleanly. A lone high surrogate followed by a lone low surrogate must each be rejected separately and not join into an emoji. After that, full-width "Ｍ" must still encode to 82 6c. The test checks validity through IsValidShiftJis and CanEncode, and checks the converted output only for valid steps, since those public functions probably route through Decode and Encode.